When the intake is killed partway through a document, the piece it wrote before the kill belongs to no whole document. On restart those bytes are not kept in the stray file beside other bytes of no document. They should be kept there unchanged, so nothing received is silently lost.

The test walks through several journal layouts. For each one it checks the stray file against a single rule: "garbage\n" when the journal holds garbage, otherwise nothing. That rule reflects how the intake behaves now, where a document cut short by the kill is probably dropped once the position moves past it. I want the intake to treat such a piece as damaged: stored in no row, appended to the stray file as it is, and probably counted. That likely touches the held/batch bookkeeping (whether the last document is whole) and a helper that keeps the bytes it passes over.

The test then has to state the expected stray content for each case. Garbage still gives "garbage\n". The case whose received entries are exactly received(300) gives the first 300 bytes of b. Every other case gives an empty file. I compute this as one `kept` value so the existing assertion message still applies. The checks that the store is compacted to position 0 stay the same.